The settings and toggles menu code names its `Cataloguer` parameter `c` everywhere. A one-letter name for the object that carries the whole program's state is hard to read and search for, and it no longer matches the descriptive naming being adopted across the menu and status code. Every function here should take and pass the cataloguer under a full, descriptive name, and the code should stay within the project's line-length formatting. The menu must behave exactly as before: same layout, entries, highlighting, key handling and setting changes.

Right now every function in this file, including `Markers`, `DrawSettingsMenu`, `ApplySetting` and `SettingsMenu`, takes `Cataloguer& c` and passes `c` to the drawing and input helpers: `SelectionMarkers`, `ClearWorkWindow`, `MenuTitle`, `MenuEntry`, `MenuHelpLine`, `ReadKey`, `ChooseCatalog` and `WriteStatusField`. The logic itself is fine. `Markers` maps an entry number to a column and row, `SettingsMenu` moves the highlight through `kReadingOrder` on extended keys and applies digits 1 to 9, and `ApplySetting` changes a `RunSettings` field and then refreshes the matching status field. What's wrong is readability. `c` says nothing about what it is, and a search for it finds nearly everything.

The same rename is going through the main menu, the file-comments menu and the status-line code, so this file has to follow or it will be the one place still using `c`. I'm renaming to `cataloguer` and leaving the logic alone. I thought about folding in other tidying, such as renaming the local `RunSettings& s` in `ApplySetting`. I'll keep `s`, because the status code keeps the same short alias for settings, and a pure rename is easier to review when nothing else moves.

Some of the sibling files also reach into `Cataloguer` members that are being regrouped, for example `lastDrive`, `mainHighlight` and the volume and file counts. This file only touches `cataloguer.settings`, and the status code still reads settings at that same path. So no member paths change here, only the parameter name. I should still confirm the build once all the files are updated together.

The longer name affects formatting. The `MenuTitle` call in `DrawSettingsMenu` with its wide spaced-out title string probably goes over the column limit once `cataloguer` replaces `c`. I'll break it after the row argument and align the string under the first argument, the way the comments menu title gets wrapped. The string itself, spaces included, must not change, because those leading and trailing spaces set its position and width on screen. Every other call here should still fit on one line.

The risky spots are the arithmetic and control flow I'm passing through. `Markers` computes its column as `(entry - 1) / 5 * 36 + 3` and its row as `(entry - 1) % 5 * 2 + 7`, and only the first argument of that call should change. In `SettingsMenu`, choosing entry 2 redraws the whole menu with the highlight reset to 2, because `ChooseCatalog` takes over the screen. Any other entry only moves the markers when it differs from the current highlight. Esc returns, and characters outside '1' to '9' are ignored. `ApplySetting` still returns early for case 2 and for the default case without writing a status field. All of that has to stay as it is.

There is no new behaviour to test, so a test should check that nothing changed. The menu should draw identical text at identical positions. Arrow keys should walk the highlight in the order 1, 6, 2, 7, 3, 8, 4, 9, 5, 10. Pressing 3 should still step `printerFormat` by one modulo 3 and refresh its status field. Pressing 2 should still redraw the menu with entry 2 highlighted. If there is screen-capture testing, comparing the settings menu's output before and after the rename is the simplest check.